The paint engine's brush rebuild resamples the brush bitmap to the stroke's own size using fast linear. When source and target sizes are equal, that resample must give back the source unchanged, both colour bytes and alpha channel. Today no test guarantees this. Without one, a stroke's dabs could drift from the brush the user chose, and nobody would notice.

The resample tests cover IEResample's progress reporting and related behaviour. Nothing pins down what ResampleTo does with rfFastLinear when the target size equals the source. The paint engine's life-cycle tests now exercise strokes that rebuild the brush at its own size, so the identity case matters. Rounding in the linear kernel, or an off-by-one in the scale factor, could nudge values or shift edge pixels. A dropped alpha channel would break erase and transparency. I need to check that the resample path copies or preserves alpha, and also whether it already short-circuits the identity case. If it does not, it may need to.

The test should use random 24-bit RGB content with a random alpha channel, seeded so runs repeat. It should cover the degenerate 1x1 case, a small odd size like 7x5, and a wide, short 64x3 strip where the two axes differ. For each one it should assert that width, height and pixel format are unchanged, that every RGB scanline matches byte for byte, that the result has an alpha channel, and that every alpha scanline matches exactly.